The link of the information pages (string 130 in a language file) today only gets checked for lacking quotes and spaces. Each language should name a page of level packs that sits in the program folder, or a full address with a scheme. That page name must never carry a folder part, a strange character, or a drive letter that looks like a scheme. The rules should be written down once and tested, so that language files stay correct.

At present the language-file test only checks that string 130 holds no double quote or space, because the link goes to the shell inside quotes. Nothing decides whether a link is a web address or a local page. I add two small functions to the paths code. isAddress wants a letter first and a scheme of at least two characters before the first colon, made of letters, digits, "+", "-" or ".". The two-character minimum is what makes "C:/..." a drive and not a scheme. isPageName wants a name ending in ".html" that is longer than the ending, does not start with a dot, and uses only ASCII letters, digits, "-", "_" and ".". That rules out slashes, backslashes, colons, spaces and high bytes without a separate check for each.

The language test then requires a page name in every file, and a different page for each language. The unit test should pin the edge cases: a bare ".html", a hidden name, ".htm", "../", both separators, a space, byte 0xE9, "C:levels.html", "1http://x" and a colon after a space.